When the microphone can't be opened and the audio library can't list it, the error reads like "can't open the microphone '5'" or "…'None'". The same placeholder comes back as the mic's name. Users should instead be told plainly which microphone was meant: "the default microphone", or "microphone 5".

Right now `MicSource::open()` builds its failure message from `mic_name`, and `MicSource::name()` returns it too. When the index is out of range or the backend throws, `mic_name` falls back to the bare digits or the word "None". That string gets quoted as if it were a listed device name, so users see "the microphone 'None'". The fallback is baked into `mic_name`, and callers can't tell a real listed name from a placeholder. So I'll split out `listed_mic_name`, which returns an optional: none when the backend can't give a name. `mic_name` keeps its old behaviour on top of it, so any other callers are unaffected. The header needs the new declaration.

In `open()`, a listed name keeps the quoted "the microphone …" wording. Otherwise it's "microphone N" for a chosen index, or "the default microphone" when there's no index. In `name()`, the fallbacks become "Microphone N" or "Default microphone". A test should cover both cases against a fake backend with no default input and an index beyond the list. It should check the exact error text, including the last error in parentheses, and what `name()` returns.